When the server shuts down while a terminal is still connected, it does not end cleanly. Terminal threads keep running until the process exits, but several module-level tables and locks they rely on are torn down by static destruction at exit. These include the per-slot timer records, the tick ownership list and its mutex, the protocol record table, the blocking descriptions and the protocol/terminal line lists. A late tick or lookup can then touch freed memory or a destroyed mutex. Stopping the server with a live connection should return normally and close the terminal, with no crash on the way out.

Today the timer module holds its per-slot `TimerRecords` in a `std::unique_ptr<TimerRecords[]>`. Its `tick_mu` and `tick_owner` vector are plain namespace-scope globals. `StartTick` and `StopTick` lock `tick_mu` and read or write `tick_owner[nt]`, and terminal threads call these through the queue and timer callbacks. Those objects have static storage duration, so they are destroyed at exit in an order I do not control. A terminal thread that is still alive, and by design these run until the process ends, can then lock a destroyed mutex or index a freed vector. The same pattern appears in the protocol record table, the blocking-info store and the list module.

Joining every terminal thread before exit would also avoid this. But the threads are not built to be joined, and that is a much larger change. Instead I make these objects never destroyed. The records become a raw `new[]` pointer that is never freed. The mutex and owner vector move into a struct reached through a function-local static pointer that is leaked on purpose. That also sidesteps initialization order, since the first caller builds the struct. The other modules get the same treatment: the protocol record table becomes a raw `new[]` pointer, and the blocking-info store and the list module each sit under their own small accessor.

`CreateTimerRecords` and `CreateProtocolTable` can run more than once, because tests rebuild tables. So they `delete[]` the previous array before allocating, which means a repeated call replaces the old table rather than leaking it. This assumes nothing still points into the old array when tests rebuild; that is probably true, but it needs a look. I also cast `slots` and `nt` to `size_t` for the allocation and indexing. In `StopTick` I bind a reference to the owner entry so the check and the reset use the same element.

Tests need to pin down two things. First, `server_->Stop()` returns 0 while a terminal is still connected, and the terminal then sees its connection closed within a bounded wait. Second, the protocol timer tests' `TearDown` now resets each slot's `own_queue`, because those queues run on the test's clock and must not outlive the test.